Importing a DEM in plain latitude and longitude fails when the grid numbers its longitudes 0..360 east, or runs past 180 W. Many global grids do this. A raster covering 350..351 E, which is the cell at 10 W, currently yields no tiles at all. Such inputs should land in the right SRTM cells: 350..351 E should become n10w010.hgt, with every sample intact. Grids already in -180..180, and projected inputs, must import exactly as before. This matters because users would otherwise have to re-grid global products before importing them.

Right now `openInput` clamps each input's extent. Latitudes go to kMinLatitude..kMaxLatitude and longitudes to kMinLongitude..kMaxLongitude. For a geographic grid at 350..351, the west edge stays at 350 but the east edge is cut down to the longitude limit, so west ends up beyond east. `ImportDem` then takes the union of the input extents, floors and ceils it, and clamps it to the cell grid. With a west edge past the last cell column, the range of cells comes out empty. Even if a cell were chosen, `sampleRow` still could not fill it. It maps each node's WGS84 longitude, such as -10.x, straight through `toPixel`, and that falls far outside a raster whose geotransform starts at 350. So the input is dropped in two places, and both need fixing.

I'll let longitudes stay as the input numbers them and stop clamping west and east. Latitudes keep their clamp. In `sampleRow`, a node's longitude is tried as it is first, then a full turn east, then a full turn west. The first candidate whose pixel lands inside the raster, within kOnNode, is used. Trying zero first means a grid already in -180..180 takes the same path as before.

The extra turns apply only when `in.fromWgs84` is null. That is the case where the source is geographic, on the same GCS, and in degrees. When there is a transform, the node has gone through OGR into source units, often metres. Adding 360 there would be meaningless, and the transform deals with wrapping itself. An alternative would be to normalise the geotransform, that is, shift `toPixel` once so the raster reads as -180..180. That breaks for a 0..360 global grid, which straddles the seam, so some nodes need +360 and others do not. A per-node search handles both halves of such a grid.

Cell selection also has to be rethought, because a min/max union over raw longitudes no longer means anything. I'll loop over every cell in the grid, from kSouthmostCell and kWestmostCell across kCellRows by kCellColumns. Each cell is tested against each input's extent shifted by 0, +360 and -360, using the same margin rule as before. That costs three comparisons per input per cell, which is cheap next to the sampling. For projected inputs, the extents come from the WGS84 outline, so the shifted tests probably never match. If they did, `sampleRow` would find no nodes there. I still need to check how cells that end up with no values are handled, to be sure no empty tiles appear. While in this file, I'll also replace `M_PI` with `std::numbers::pi` from `<numbers>`, since `M_PI` is not standard and is not defined on every toolchain.

A few edge cases need attention. A node exactly on the seam might fit inside the raster under two turns. The loop stops at the first fit, and zero is tried first, so the result is deterministic. Clamping to `lastU` and `lastV` still happens after a candidate is found, so a node within kOnNode of the edge is treated as it was before. Grids that extend past 180 W, with negative longitudes below -180, are covered by the -360 turn in the cell test and the -360 turn in sampling.

The test should build a geographic EPSG:4326 raster of kEdge by kEdge nodes, centred on nodes from 350 E and 11 N at 1/1200 spacing, holding a recognisable pattern such as i % 1000. It should assert that the import produces exactly one tile, named n10w010.hgt, and that every sample matches the pattern. That checks the cell choice, the pixel mapping and the absence of any offset. The existing projected-raster test stays as it is, to guard the path with a transform.